Two windows disagree with the rest of the program. When the group statistics window is opened again from the Analysis menu or with F9, it comes up with empty cells and only fills once something else redisplays it. Opening it from the toolbar button fills it. The contour window also counts the wrong records: with the out-of-phase component selected, the net and the results grid show three records but the contour window counts five. The window should open with current values however it is reached, and the contour count, count result and clipboard copy should match the records the grid and net show.

There are two separate faults here, and both need tests in the main form's menu test suite. The first is in how the group statistics window is opened. The toolbar button path redisplays the window. The menu item and the F9 key probably create the form anew without loading it, so its labels stay blank until the next redisplay. The second is in the contour data loader. The fix elsewhere gives `LoadContourData`, `ContourDataText` and `PendaroExportText` an extra component argument. That tells me the loader used to walk every record in use and take its in-phase direction, including records with no out-of-phase tensor. The net and grid leave those records out.

For the group statistics window I want a test that exercises every route in and out. A test that only checks the menu item could pass while F9, or a close through the window's own close box, still leaves it stale. I'll describe the routes with a small enum, `Way`, with the values F9Key, MenuItem, Button and CloseBox, and a helper `UseWay` that performs each one. F9 needs the main window active and the focus on `picFocus` before the key click, otherwise the key goes nowhere. The cases are sequences of open, close and reopen that mix routes. Among them are key-key-key, key then close box then key, button then close box then menu, and one that ends on the button. This way a bad state left by one route and picked up by another shows up. `FlushDeletes` after each step makes sure any deleted form is really gone before the next route recreates it.

After each sequence the window must be loaded and visible. The Analysis menu item must be checked and the toolbar button's value must be 1. These assertions catch the check marks drifting out of sync with the window, which an earlier test in this suite already covers for self-closing. For the content, I'll check `lblJelinek[60]` reads "N = 3" for the fixture's three records. I'll also check that a spread of cells (2, 3, 4, 8, 14, 33, 34, 42, 51) is non-empty, and close through the close box between cases. The fixture's records carry no orientation, so I switch to the specimen system first. At the end I restore the geographic system and hide the main window so later tests are unaffected.

For the contour fault I'll build five records and give only the even-indexed ones (0, 2, 4) an out-of-phase tensor. That leaves five shown in phase and three out of phase. I call `ContourGrid_Build(0, 300, 3)` the way program start does, because the contour window needs its node grid. Then for each component the test first asserts that the results grid rows and `GroupMean.GroupN` equal the expected count. That anchors "what the other views show" before the contour window is judged. The test then opens Contour from the toolbar and checks `ContourDataCount` on opening. It also checks it again after pressing Count, and checks that `Counted` is set. Finally it copies to the clipboard and counts the CRLF-terminated lines. Checking the count, the counting step and the exported text together guards all three consumers of the loaded data, not just the first.

Checking out-of-phase alone would miss a change that broke the in-phase count. Running in-phase as well confirms that selecting by component keeps all five there. The unit tests next to the loader cover the pure functions, including a component that is neither, which loads nothing. This test covers the wiring from the toolbar choice through the window.

This file needs `ContourGrid.h` for the grid build, `GroupStats.h` for the group statistics form and `GroupMean`, and `QClipboard` for reading the copied text. Clean-up returns the component to in-phase and the system to geographic.